The hostsim state headers have inconsistent names. Some are named after the things they hold, like "matrices.h", "objects.h", "screen.h", "sounds.h" and "storage.h". Others, like "core_state.h" and "input_state.h", follow a per-command-set "_state" pattern. The simulator, the plugin and the test code should all include headers that follow one naming scheme, so readers can find where each command set's state lives.

This file implements the matrix commands on top of the state it includes from "matrices.h". That state has a matrices map keyed by number and a refused counter. Matrix_Apply looks the number up, bumps refused when it is missing, and otherwise increments the matrix's applied count. Since the matrix state header is being renamed to follow the _state convention, I am pointing the include here at "matrix_state.h". The other consumers need the same treatment, including the renderer and the test drivers. There, the screen, objects, sounds and storage headers are probably becoming basic2d, basic3d, sound and memblocks state headers.

While I am in this file, I am moving Matrix_Apply to the top of the impl namespace, ahead of the per-vertex accessors. Its body stays identical, so behaviour does not change. A rebuild, plus the existing tests that drive Matrix_Apply against known and unknown numbers, should confirm the applied and refused counts are unchanged.